When pasting keys or values fails in part, the main window shows fixed English notices. One says some values or subkeys could not be copied, and another lists values that could not be written. These ignore the chosen interface language. Users who load a translation still get English there. These messages should come from the translatable text table like the rest of the interface.

Right now PasteKey shows the localized text 29 on a partial copy, then appends a hard-coded English sentence about values or subkeys that could not be copied. PasteValues passes the literal "These values could not be written:" to NamesNotice in two places: when the user cancels the replace prompt with failures already gathered, and after the value list refreshes. DeleteValues and the settings page carry the same kind of literal. So a translated section cannot reach these texts. The table now has room past 299 for the program's own additions, so I give each of these messages a number and look it up with i18n::LookupText. The "could not be written" text becomes one entry, 310, because PasteValues and the settings page's SaveSettings show the same wording. The partial-copy note becomes 311.

The newline joining text 29 and the note stays in code, so translators only supply the sentence. NamesNotice still takes the heading as a string, so its callers keep the same form. A test should check that every number from the first own text up to the table's size holds built-in text, and that a number past the end looks up as empty.